On Windows, drawing the emulator's XRGB frame buffer always goes through the generic bitmap path, which builds an intermediate bitmap on every repaint. GTK3 already blits the pixels directly. Windows should get an equally direct draw so the screen view repaints cheaply. If the direct draw fails, the existing bitmap path must still be used.

Today DrawXrgb has a fast path only under __WXGTK3__, where it wraps the pixels in a cairo surface. Every other platform falls through to DrawThroughBitmap. On MSW the buffer is already 32-bit pixels in top-down rows, which is exactly what a top-down BI_RGB device-independent bitmap describes. So a single SetDIBitsToDevice call on the DC's HDC can put them on screen with no copy. A negative biHeight marks the rows as top-down. I pass width and height as the extent, start scan 0, and height as the line count. I use logical coordinates 0,0 because GDI applies the context's origin itself, so I don't offset by hand. I'd rather do this than build a wxBitmap through wxNativePixelData, since that is essentially what the fallback already does.

Edge cases are a DC with no HDC and a call that returns 0. Both fall through to DrawThroughBitmap, as the GTK branch does when cairo fails. wrapwin.h has to be included under __WXMSW__ for the GDI types. A test should pin down that an image drawn into a memory DC matches pixel for pixel between the direct path and the fallback, including orientation, so that a flipped image would be caught.